The test support's `Loop::run` spawns each test coroutine straight onto a multi-threaded io_context. Tests that race their waits can therefore have both branches running on two worker threads at once, and that is not safe. Separately, when a test hangs, `run` reports only "timed out" and aborts. Nothing says how far the code under test got. Test coroutines should never run concurrently with themselves. A timeout should also report whatever the code under test has logged so far, so that hangs can be diagnosed.

Today `Loop::run` calls `co_spawn` on `ioc_` directly. Because the loop runs several threads, the branches of one awaitable-operator race can be resumed on different threads at the same time. The cancellation of the losing branch is not safe against that. The fix is to spawn onto `asio::make_strand(ioc_)`. That way all of one task's continuations are serialized, while separate tasks still run in parallel. I considered a single-threaded loop, but that would also remove the concurrency the tests exercise. A per-task strand is the smaller step. The consumer's `spawn_task` gets a strand for the same reason.

For the timeout message, the failure should include the captured log. `LogCapture` already writes to a file at `path_`. But `Loop` has no reference to it, and a capture may not exist at all. So I keep a function-local static holding the live capture's path. The constructor sets it, and the destructor clears it before removing the file. A reader function returns "(no log capture)" when the path is empty, and otherwise returns the file's contents. The message goes into `ADD_FAILURE` before `std::abort`, because after the abort nothing else gets printed. The static is a single slot, which assumes one `LogCapture` is alive at a time. That probably holds for these tests, but it is worth a look.

A test should pin down the strand use indirectly, through the racing tests staying clean under sanitizers. The new client test covers a related case: a loop destroyed while a call is still running must not get a completion posted into it afterwards. That test spawns onto a strand of `loop.context()` itself.